The job runner is configured by assigning its public fields after construction: the store, printer backend and sender go into the constructor, but the HTTP client, temp directory, paper source, poll interval and clock are set afterwards. Nothing stops a caller from forgetting one, or from reassigning one while watch tasks started by Resume are still reading it. I want a runner's dependencies and settings to be given all at once when it is built and to stay fixed for its lifetime. Existing behaviour, including defaults for the poll interval, clock and HTTP client, must stay the same.

Today Runner exposes Store, Backend, Sender, HTTP, TmpDir, Papers, Poll and clock as plain public members. The constructor takes only the first three, and everything else starts at a default until someone assigns it. In this file, watch reads Poll once and clock on every loop, Resume reads Store and clock, recoverReceived calls Backend, and sweepTemp reads TmpDir under mu_. All of these run on tasks that may outlive the code that set them up, since Resume hands work to takeUp and the destructor only joins them.

The trouble is that the object has no point where it is finished. A caller can build a runner, call Resume, and only then set clock or TmpDir, and the watch tasks would see whichever value happened to be there. Reassigning a field while a watch is sleeping is also a data race that nothing in the class guards against. Tests make this worse: the fixture builds a runner and then pokes fields one by one, so a forgotten assignment silently falls back to the real clock or the environment's HTTP client.

I could add setters or a longer constructor parameter list, but setters keep the half-built state, and eight positional arguments, several of them pointers of unrelated types, are easy to pass in the wrong order. Instead I want a single aggregate of options handed to an explicit constructor, so call sites name each field and leave the rest at their defaults. The runner copies them into private members that are const, which makes "fixed after construction" something the compiler enforces rather than a comment. The members get trailing-underscore names, matching mu_ and inflight_, so every use in this file changes from Store, Backend, clock, Poll and TmpDir to store_, backend_, clock_, poll_ and tmp_dir_. The logic around them does not change.

The defaults have to carry over exactly. A poll interval that is zero or negative still means kDefaultPoll in watch. The clock still defaults to the real one. An empty temp directory still makes sweepTemp return before it lists anything, and an absent HTTP client still means one built with the environment's proxy. The watch deadline is still computed once from the wall clock at start plus kWatchDeadline, then kept on the monotonic clock, and the failure counter spacing in watch is untouched.

Beyond this file, the constructor and the header change, and every place that builds a Runner has to switch to the options form. That is at least the agent's wiring and the test fixture, which can gain a helper that fills in the fake backend, store, temp directory and a test clock. Other code that wrote to the old public fields needs a look, since it will stop compiling. That is the point, but each spot has to be moved into construction.

Tests should show that nothing behaves differently. A runner built with a fake clock and a short poll still times out a printing job with "spooler timeout" once the monotonic deadline passes. A non-positive poll still waits the default. Resume still sweeps the temp directory it was given and drops interrupted downloads from the ledger. The fixture should build its runner only through the options, so a missing field shows up at construction rather than mid-test.